When a sequence loads, several texture slots often name the same picture file, sometimes with different case. Today each slot decodes the file again. That wastes time, and metafiles are worst because each one can use its full drawing time limit. Within one sequence load, a file named by several slots should be decoded only once. Slots that upload the picture as a plain one-level texture should use the same texture. Mipmapped slots need a texture of their own, with every level the same as the first. Loads made outside a sequence load should share nothing.

At present ApplySequence loads each slot's picture on its own, and every slot runs through the decoder again. A metafile named by several slots is drawn several times, each time with kMetafileTimeoutMs to spend. I want a bracket around one loop's asset loads. I'll add BeginAssetLoads and EndAssetLoads to SequenceAssets as no-ops. ApplySequence calls Begin before the defaults and End just before SequenceLoaded. RenderAssets overrides both. While sharing_ is set it keeps a list of what it has uploaded, and it clears that list at both ends. That way a load made outside the bracket never reuses anything.

The key for a file is its size, time and path, not the bare name string, because "Textures/Gold.jpg" and "Textures/gold.JPG" must count as the same file. Each entry also records how the picture was uploaded: photo, colour-keyed or mipmapped. The same file loaded a different way still gets its own upload. A one-level texture never changes after it is made, so matching slots can hold the same GL name. Mipmapped textures are different. The comment records that the text layer changes the filter of whatever texture it finds bound, so sharing a mipmapped texture would let one slot change another. Instead of decoding again, CopyMipmappedTexture reads the width and height of every level plus the internal format. It then allocates all levels before copying, since glCopyImageSubData needs a complete texture, and copies with glCopyImageSubData so no pixels pass through this process. If GL reports an error, the copy is deleted and a reason is returned. An out-of-memory error gets its own message. A decode failure is remembered too, so a second slot reports the same error without trying again.

The bracket also gives one drawing time limit to all the metafiles of the load. The deadline starts in BeginAssetLoads. RunMetafile takes the time that is left, capped at kMetafileTimeoutMs, and when nothing is left it fails with a message saying the time is spent.

The test should load Gold.jpg into two one-level slots, using different case, and into two mipmapped slots inside the bracket. It then loads a fifth one-level slot after EndAssetLoads. The one-level slots inside the bracket must share a texture name, and the one loaded afterwards must not. The mipmapped slots must have different names. Reading back every level with glGetTexImage must give identical data for both, and there must be more than five levels so the check covers the whole mip chain.